Loading the drinks catalogue spends noticeable time normalising ingredient text. Every distinct spelling met in the recipes gets folded for search the first time it appears, even though most recipes write an ingredient exactly as the vocabulary does, so that work recovers a mapping the vocabulary already has. I want catalogue loading to skip that work for spellings that match the vocabulary byte for byte. Every recipe must still resolve to the same ingredients as today, and text in other casing or spacing must still be matched through folding. Some long conditions in this file should also follow the project's formatting.

BarIndex keeps a raw lookup table keyed by the exact bytes of an ingredient text. The open-addressed slots are held in m_rawSlots and the bytes in m_rawText, with textHash computing the key hash and findRaw and addRaw probing and inserting. While loadCatalogue reads the drinklst rows, a raw text that is already in this table probably resolves straight to its index. A text that is not there probably goes through folding and the vocabulary's folded map before it is cached. That means the first sighting of every spelling pays for a fold, including the common case where the recipe wrote the name exactly as the vocabulary lists it.

The vocabulary already knows those spellings. I plan to have IngredientVocabulary record each text it accepts as written, encoded as UTF-8 and paired with its index, at the point where it inserts the folded form into m_byText. It would expose that list through writtenTexts(). The BarIndex constructor then walks the list once and seeds the raw table, so an exact match is found on its first appearance in the catalogue. I prefer this to making folding cheaper or to caching folded results separately, because it reuses the existing table and probing code unchanged. The only new work is recording each written text while the vocabulary is parsed and a single pass over that list at construction. Since the constructor now calls textHash, I have to move that helper in the anonymous namespace above the constructor.

Several texts can produce the same bytes. The vocabulary records a written text whenever the folded lookup either finds nothing or already points at the same index, so an identical spelling, or a name repeated as its own alias, can appear twice with the same index. To keep one slot per byte string, I check findRaw before calling addRaw. Different indices cannot collide here, because equal bytes fold equally and the vocabulary refuses a folded text that already means another ingredient. Texts that differ only in case or surrounding space still miss the raw table and fold as before. That is the behaviour I want, since only exact matches are supposed to be shortcut.

I still need to confirm that m_rawSlots is sized before the seeding loop runs. findRaw derives its mask from m_rawSlots.size() - 1, which would go wrong on an empty table. I also need to check that addRaw grows the table when needed, because the seeding adds as many entries as the vocabulary has spellings. Byte equality is also worth a look: catalogue text arrives from SQLite as UTF-8, and toUtf8() on the vocabulary's QString should give identical bytes for the same characters. Text in a different Unicode normalisation form would simply fall through to folding, which is still correct.

While I am in the file, I am moving the boolean operators in wrapped conditions to line ends and rewrapping the long sqlite3_open_v2 and sqlite3_prepare_v2 calls. That brings them in line with how the companion files are formatted, and it changes no behaviour.

A test should load a small catalogue against a known vocabulary and pin that each recipe maps to the same ingredient indices as it did before. It should cover a name written exactly as in the vocabulary, an alias written exactly, and a variant in other casing that must still resolve through folding. It should also include a vocabulary whose written texts repeat, and check that construction succeeds and lookups stay correct. If the raw table's size is observable, the test can also assert that a repeated spelling occupies a single slot.